When a result's JSON is read, entries in the test info list whose label or text is not a string (for example a number, a list or null) pass without any complaint. They are then stored silently as empty text. Reading should report each such member as a problem so that bad input is visible and not quietly lost. A member that is left out should still count as empty and be accepted.

In readResultJson the list of problems is built from the analysis part, and a missing or invalid testDateTime pointer is prepended. The testInfo array is not checked. Its objects are kept as they come, so a key or value that is not a string probably ends up stored as empty text, and the caller never learns about it. I'll walk the array by index. For each entry I look at the "key" and "value" members and add a JSON pointer of the form /testInfo/i/key or /testInfo/i/value when the member exists but is not a string. An undefined member is fine, because leaving it out means empty. I also check whether the list already holds that pointer, or the pointer for the whole entry, /testInfo/i. This avoids duplicates if earlier parsing has already flagged the entry, for instance when it is not an object at all.

Probably other parsing code reports whole-entry problems. That still needs a look so the two pointer formats line up. Tests should pin down three cases: a numeric key produces the key pointer, a missing value produces nothing, and a bad entry that is already reported is not reported twice.